The decision a script call makes when the filter is created (converter level, level 3's instruction set, the settings, the output depth) does not travel as one thing. Hosts unpack the settings into separate span, ythr, cthr and debug values and fetch the instruction set from the processor. The converter receives its level, instruction set and depth once, but takes the settings again on every plane. With depth and dither arguments arriving, these pieces can drift apart. I want the creation decision to reach every host filter and the converter whole, so each frame is converted exactly as it was decided.

Right now Converter is built from a Level, a VectorIsa and an OutputDepth. ConvertPlane, ConvertFrame and the private ConvertPlaneAt16 each take a Settings on every call. Settings decides things that matter as much as the depth: debug sends ConvertPlane straight to the 16-bit path and decides what ConvertFrame passes on, and span and the thresholds go to every kernel. So one converter can be handed settings that were never checked together with its level and depth. On the host side, CreateBitgradeOn unpacks c.settings into four arguments for each filter class. It then passes processor.vectorIsa to the SSE4.1 filter directly instead of anything the creation step chose. The creation header is growing a Conversion that holds level, isa, settings and depth, and Decide now returns it in Creation. The converter should take that same object.

My plan is to give Converter one explicit constructor taking a const Conversion&. It keeps a copy as its only configuration, next to the kernels pointer and the thresholds. The kernels come from KernelsFor(conversion.isa), and the thresholds are built only when conversion.depth.Reduced(). Every per-call Settings parameter goes away: ConvertPlane and ConvertPlaneAt16 take just the plane and the scratch, and read conversion.settings when they call ConvertPlanePadded, ProcessPlaneSSE2 or ProcessPlaneSSE41. ReduceRow and Isa read conversion.level and conversion.depth. Copying the struct is cheap, and a copy means the converter never depends on the Creation outliving it.

I could have kept a Settings member and passed it in the constructor, leaving the level/isa/depth signature as it is. That would still spread the decision across four constructor arguments that callers assemble by hand, and the header would have two ways of describing a conversion. Taking Conversion directly also lets Chosen() return the whole decision rather than only the level. That is an interface change, so every caller that compared Chosen() to a Level needs a look and probably becomes Chosen().level.

Level 1's padded conversion still sizes its output from settings.debug alone: one byte for the map, two otherwise. That looks as if it should use the new SampleBytes, but it must not. When the depth is reduced and debug is off, ConvertPlane converts into the wide 16-bit rows first and reduces afterwards, so ConvertPlanePadded always writes 16-bit values or the map. I'll add a comment there so nobody "fixes" it. Two paths stay as they are: at level 3 with a reduced depth, rows are reduced as each finishes through the done callback, and the other levels reduce after the whole plane. Debug at any depth still takes the 16-bit path and produces the map. Empty planes still return true early.

The three AviSynth filter classes change too. They take the Conversion, copy its settings, and size vi.width through DeclaredWidth with the conversion instead of the debug flag. That is probably so that width can account for the output's sample size, though DeclaredWidth needs a look. BitgradeSSE41 gets its kernels from c.isa, and the creation switch reads c.conversion.level. Any other host constructing Converter, and any tests built with a level and isa, need the new constructor. Conversion's own constructor, with default settings and depth, keeps those updates short.

Tests should pin the behaviour down. For each level, a converter built from a Conversion must give the same bytes as before for the same settings, at 16 bits and at a reduced depth with both dithers. Debug with a reduced depth must still give the map at one byte per sample. Level 1 at a reduced depth must still go through the padded 16-bit rows. Isa() must be empty below level 3 and match the chosen instruction set at level 3. ConvertFrame must follow the stored debug flag. Chosen() should hand back the level, isa, settings and depth the converter was built with.